Ball-to-ball checks in MainBall::Move take a square root for every enabled pair on every step, even for balls nowhere near each other. With many balls this cost adds up. Far pairs should be rejected cheaply, and which collisions happen must not change at all.

Today Move loops over every enabled ball other than itself. It forms d and w, then asks whether Length(w * h - d) < 2 * radius. Only pairs that pass go on to the normal and exchange code. That Length call is a square root paid for every pair, and almost all pairs are far apart. I want a rejection that needs no root: if either component of the gap w * h - d is bigger in magnitude than the diameter, the full length must be bigger too. So I skip on fabs of x or y against the diameter scaled by 1.001, a margin well beyond float rounding. Every pair that survives still faces the exact Length test, so results stay the same.

I choose per-axis fabs over a squared-length compare because it is cheaper here and never risks overflow. The bounds-radius check in MoveAndCollide gets the same treatment using LengthSq. A test should check that collisions are identical near the edge, with gaps just below and just above 2 * radius, including diagonal gaps.